When a disk restore reaches the target-disk page, the page preselects the first present disk. That disk can be the one holding the image file, or the disk the set was made from. A user who presses Next at once would overwrite it. The page should never preselect such a disk, though the user may still pick it by hand.

Today InitPage, when coming from the image-partition page, walks the disks and picks the first one for which DiskPresent is true. It returns -1 only when none is present. ReadDisk already records imageDiskIndex, but nothing consults it when choosing a default. There is also no notion of the source disk at all. I add a fact, holdsSetPartitions, which ReadDisk fills while it already iterates partition entries. It collects each used entry's start sector and type id and matches them against info->volumes, skipping nulls. A predicate on CTargetDiskChoice, HoldsTheSet, then combines "image lives on this disk" with "set's partitions are still here", and InitPage skips disks for which it is true.

I leave Judge alone so that RowChanged on such a disk still enables Next. The user keeps the choice, and only the default changes. If every present disk holds the set, nothing is preselected and Next stays off.

Tests should pin down the skip order and the -1 case, and that choosing the disk manually still enables Next. On the matching side they should show that a missing partition or a different type id means no match, and that a volume list naming no partitions gives false.

Existing fixtures need a disk count set, since InitPage now calls ReadDisk per disk.